Searching requests by name puts whatever the user types straight between the double quotation marks of the query. A surname containing a quotation mark ends the value early, and the rest is read as query text, so the search can match rows it should not. The document search has a similar gap: non-digit input is still compared with the number. A typed quotation mark should stay part of the name, and a document containing anything other than digits should produce no comparison.

Today `consultaStatement` builds the Name statement by adding each non-empty field (`x_ape1`, `x_ape2`, `x_nom1`, `x_nom2`, `x_nom3`) as `field = "typed"`, with the typed text copied in unchanged. When the text contains a `"`, the value closes there and everything after it becomes part of the statement. In the Document case, `c.document` is appended after `n_doc=` without any check. Binding the values as parameters would be tidier, but this function returns a finished statement string and callers probably rely on that. So I keep the string-building approach and double every quotation mark inside the value, working on a copy of `*typed` so the criteria are not modified. I still need to confirm that the backend reads a doubled mark inside a double-quoted value as one literal mark.

For Document, I reject any input that has a character failing `isDigit()` and return an empty string. That is the same value the function already returns when no page matches, so callers probably already treat it as "no search", but I should check them. A test should search for `GOMEZ" OR x_ape1 = "PEREZ` and expect no rows, and a letter-bearing document should yield an empty statement.